The desktop graph's right-click menu can copy, save, export and print the graph, but it offers no way to see the numbers behind the drawn runs. The web page already shows that data as a table, so the two should match. On top of that, an SVG saved from the desktop is not the same file the web page produces. I want a menu entry, "Ver tabla de datos", that opens a non-modal window with the drawn runs and temperatures, cell by cell, and keeps it current while the graph changes. I also want saved SVG and CSV files to be byte-for-byte what the core writes, so the desktop and web results agree.

Today `GraphResults` builds the context menu from four actions: copy, save, export and print. `updateActions` only toggles export according to whether `form_.drawnGraph().runs` is empty. `saveGraph` writes SVG through `GraphPicture::writeSvg`, which is a Qt-side rendering of the picture and not the core's `calvetra::graphSvg`. The web page gets its SVG from `graphSvg(displayList, drawnGraph)` and its table from `drawnRunTables`. So the desktop SVG can drift from the web one, and the desktop has no table view at all. The CSV export probably already goes through `drawnRunsCsv`, but a test should confirm it matches the core's bytes.

For SVG, I'll call `graphSvg` with `picture_->displayList()` and `form_.drawnGraph()` and write the string directly, checking that every byte was written. PDF and PNG stay on `GraphPicture` because the core offers nothing for them. For the table, I'll add a lazily created `DataTableWindow` that takes the form, the display list and `window_` as parent. `showTable` creates it once, refreshes it, then shows, raises and activates it. The window must not be modal, so the user can keep editing while it is open. Keeping it current goes through `updateActions`, which already runs after every change: if the table window exists and is visible, refresh it. A hidden window is skipped and gets refreshed when it is reopened. The menu gets a separator and the new `table_` action. The header also needs `tableAction()` and `tableWindow()` accessors so tests can reach them.

Tests should repeat the same edits on the window and on a bare core `Program` and compare results. The exported CSV and saved SVG must equal `drawnRunsCsv` and `graphSvg` byte for byte. The table views' headers, row heads and cells must follow `drawnRunTables` after each calculation. Before anything is drawn, the runs view should be hidden. The action text must be "Ver tabla de datos".